On stamp indicia, a three-decimal amount such as "0.480" shows its tenth-cent digit twice: once inside the amount and again in the raised tenth-cent field beside it. The amount should read in cents ("0.48"), with the third decimal appearing only once, raised. For amounts given in cents the raised digit should read "0". This should hold for both the regular and the upright (2000) stamp views.

Today `QVStampIndiciumView::setTheDollarAmount` puts the full text into `dollarAmount`, sizes it to fit, and keeps the tenth-cent field at its old gap, without ever writing to that field. So any third decimal shows up inside the amount, and the raised digit is whatever was there before. I plan to split the text inside the setter. If the last '.' is followed by exactly three characters and the final one is a digit, that digit goes to the tenth-cent `QVTextField` and is chopped from the amount. Otherwise the digit is "0" and the text is left as it is. Doing the split in the view means every caller, the purchase window included, can keep passing the three-decimal postage string.

Edge cases to cover: a "$" prefix, an amount with no decimal point ("1"), and amounts already in cents ("$0.58"). The last two should each get a raised "0" and be left unchanged. The existing layout code keeps the gap, and it should now measure against the shorter text. A test should run both view classes through all of these cases. The purchase test should expect `postage.chopped(1)` in the amount and `postage.right(1)` in the raised field.